When some documents have no stored text, the full-text search hint says "Von %n Dokument(en)…", and the status bar says "%n Datei(en) warten…". That wording is clumsy. The hint should read correctly for one document and for several, like the status bar should.

UncheckedPhrasesHint currently builds its text with the %n plural form of QCoreApplication::translate and a literal "Dokument(en)". That only turns into proper singular and plural if a loaded translation supplies the numerus forms. For the German source text, nothing does, so the user sees the bracketed form. The status bar in the main window has the same problem with "Datei(en) warten". There, the wording is being split into a separate "1 Datei wartet" and a "%1 Dateien warten" text, so I am doing the same here to keep things consistent.

I will check for documents == 1 and return the sentence "Von einem Dokument…". Every other count uses "Von %1 Dokumenten…" with .arg(documents). That covers 0 too, which is grammatical in German, although callers probably only ask for the hint with a positive count. Existing translation entries keyed on the old source string need updating. A test should check the exact text for 1 and for a count like 3.